When a connection URL is malformed, the connect error quotes the raw address exactly as libpq printed it, unlike the rest of the message, which shows the redacted form. It also gets no clear failure category. Malformed addresses should be reported as an invalid address, with the URL shown redacted the same way everywhere.

Right now the Connection constructor takes PQerrorMessage, tidies it, and runs scrub over it with the password. Then connectFailureKind classifies it by substring. Some libpq complaints quote the whole connection string. That quoted text shows up in the message verbatim rather than as redactUrl renders it, so the same error mixes two forms of the address. Scrubbing the password alone does not fix that. I'll replace every occurrence of settings.url in the tidied message with redactUrl(settings.url) before scrubbing. The scan resumes from the same position after each replacement, so I need to check that redactUrl's output cannot itself contain the raw URL, or the loop would not end. I skip the scan when the URL is empty.

For classification I'll add a branch that returns "invalid address" when the text has "in URI", "invalid URI", "invalid percent-encoded", "invalid integer value" or "invalid connection option". It goes after the authentication check and before the database-missing check. Tests should cover a bad port or bad percent-encoding: the kind should be "invalid address" and the message should contain the redacted URL and no password.